On a small laptop screen (1024 × 768) the inventory summary window can't show its whole panel. The panel is laid out at its full design width, so the user has to scroll sideways to reach the total, the Trova and Esci buttons and the help picture at the right edge. On a narrow screen, all of these should stay in sight without scrolling. The list and the find field can become narrower to make room.

Today resizeEvent in TfrmRiepilogo only places the scroll area and the status panel panInfo. The inner panel panRiepilogo stays at kPanel's width of 1100, and every control inside it keeps its fixed design position. On a window about 1024 wide, the scroll area clips the right-hand part. That hides the total label, btnTrova, btnEsci and the imgGuida picture at the top right.

Rather than pinning controls over a scrolling panel, which is what the work screens get through pinToRight, I want this panel to narrow. It is a list with a find row and a total bar, so the width can come out of the stretchy pieces. On each resize I compute the panel width as width() minus 20, clamped between a new kMinWidth of 900 and the design's 1100, and pass it to a new arrange(). arrange() returns early when the width is unchanged. Otherwise it sets the panel's fixed size and puts imgGuida 48 pixels in from the right edge. It stretches lblRigo01, lblRigo02, lstRecords and the child named barTotale to full width. titTipologia, txtTrova and lblTotale get shorter by the shrink amount, and btnTrova, btnStampa and btnEsci move left by the same amount, so their distance from the edge is kept. Below 900 wide, the panel scrolls again. The declaration goes in the header, and std::clamp needs the algorithm header.

The test should host the dialog as a plain widget inside a 1024 × 744 parent, because the test screen may be smaller. It should check that lblTotale, btnTrova, btnEsci, btnStampa and imgGuida all lie inside the area above panInfo, and that the total still reads 0,00.